Our program state sits in one global, `gAll`. It mixes the radio image with the user's preferences (serial port, language) and with per-run session details such as the last password typed. The read dialog and its siblings take no arguments and reach into that global for whatever they need. So nothing says which radio image, session or port a dialog works on, and tests have to poke one catch-all object. We want preferences, session and radio data held apart, and the read dialog told what it works on when it is created. The tests should keep passing on the same behaviour.

Today the read-dialog tests set `gAll.PortName` to the simulated port in `init()`. They construct `TfReadRadio` with no arguments and then check `gAll.LastPassword` after a successful read. The language tests set `gAll.LanguageId` and `gAll.LanguageName` before opening a dialog that should pick up "Region" from the test language file. They also compare `gAll.Image` before and after failed reads. Port, language, password and image all hang off the same object, and the dialog finds each of them implicitly.

That one global is the root of the problem. A dialog that writes the password it was given into the same structure as the radio memory hides its real dependencies. Nothing stops a preference from being saved along with a document, or a document reset from wiping the chosen port. I am splitting that state three ways. `gPreferences` holds what the user configures (port, language). `gSession` holds what lives only for a run (the last password). The radio data stays in `gAll`. The dialogs then take the target they operate on as a constructor argument.

In this test file the radio image stays in `gAll`, so the checks that a refused or failed read leaves `gAll.Image` untouched keep their form. I could pass the image, session and port to `TfReadRadio` as three separate arguments, the way `RunCompareWithRadio` now takes `lm::gAll`, `lm::gSession` and `lm::gPreferences.PortName`. For tests that build the dialog over and over, a shared helper reads better. So each construction becomes `TfReadRadio d(dlgtest::Target())`, and `dlgtest::Target()` probably bundles the current radio, session and port. The write-dialog tests and the cable-check test use the same helper, so the rule for assembling a target lives in one place.

Ordering matters here. `init()` sets `gPreferences.PortName` before any dialog exists, and the language test sets `gPreferences.LanguageId` and `LanguageName` before constructing its last dialog. If `Target()` captures the port by value, it must be called after the preference is set, and every test already does that. I need to confirm the language lookup now reads from `gPreferences` and not from a copy of the radio state, or the "Region" caption check will quietly fail. The password test still waits its second of `qWait(1000)` between the refused and the accepted attempt. That pause is about the simulated radio dropping its session, not about where the password is stored.

Other places have to move together. `CreateInfoWindow` now takes the radio explicitly. `RegisterChildWindow` callbacks receive the main frame and ask it for `Radio()`, and `TfMainFrm` is built from `dlgtest::Parts()`. `TfCableCheck` takes the session, and the compare entry points take their sources as arguments. Every test that set `gAll.PortName` or the language fields switches to `gPreferences`. I should also check that `ResetProgramState` resets the new globals too. Otherwise a password or port left over from one test would leak into the next.

The tests should pin down several things. A read that succeeds with password "1234" records it in `gSession.LastPassword`, not anywhere in the radio data. A refused password or a second line error leaves the image in `gAll` unchanged. The dialog still comes up with object name "fReadRadio", its title and size 341×66, and still takes its caption from the language set in preferences. Cancelling during the pause or against a silent radio still leaves `Succeeded()` false.